Every back-layer panel (at least the edit panel and another with a keyboard and banks) keeps its own fixed array of CC displays. Each one re-implements the same count, parameter lookup, accessor, creation, teardown and tick logic. The display handling should live once in the shared base layer, so the panels stop duplicating it and cannot drift apart.

Today the base layer, CSorlBackLayer, declares DisplayCount, DisplayParameter and Display as virtuals with empty defaults. Each panel header overrides them over its own std::array of CM4417CtrlCCDisplay (43 in the edit panel, 31 in the other). In the edit panel's source, CreateControls builds every display from E::kDisplays through MakeDisplay, DestroyControls resets each one, Idle ticks each one, and DisplayParameter indexes E::kDisplays directly. The other panel has the same overrides, so its source probably repeats that logic.

I move ownership into the base. It keeps a vector of displays plus a span of the layout places it was built from, so DisplayParameter can read the place's parameter without knowing the panel's table. Once every panel uses the same storage, the three accessors no longer need to be virtual. MakeDisplay becomes private. Panels instead call MakeDisplays from CreateControls, DestroyDisplays from DestroyControls and TickDisplays from Idle. MakeDisplays still returns false on the first display that cannot be made, but it leaves the partial list in place with that null display at its end, and the count then includes the one that failed. The bound checks (>= 0 and < DisplayCount) stay. The other panel's source needs the same rewiring. Tests should check that DisplayCount matches the table size, that out-of-range indexes give -1 and nullptr, and that DisplayParameter matches the table.